When the system refuses to start another thread, for example because a per-user process limit is reached, the converter should not crash or lose files. Today, arming the handling for stop signals at startup can abort the whole run. Under tight thread, descriptor or memory limits, the run should still convert exactly what a one-at-a-time run converts.

ExitOnStopSignals blocks the stop signals in the calling thread and then starts a detached std::thread. That thread sigwaits, takes stopLock, runs any pending undo, abandons temporary files and dies by the signal. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing here catches it, so probably the exception escapes and the program terminates at startup. It is worse if the throw somehow does not end the run: the signals stay blocked and nothing ever waits on them, so an interrupt would be ignored. I will catch the system_error and unblock the set with pthread_sigmask. The signals then fall back to their default action. By my reading, that leaves no unnamed output behind, and a named output is cleared by the next run in its folder.

Other places that start threads need the same care. BackgroundTask::Start has to report failure instead of throwing. RunTask then runs the body on the calling thread. ProduceOutput turns bad_alloc into a single failed file. The tests should run under prlimit limits on nofile, nproc and address space. They should check that the exit status and the files written match a --threads=1 run, and that nothing is printed in quiet mode.